Looking up a previously learnt probability for the current situation is slow. Each lookup compares the situation against every learnt entry stored at that decision level, and the cost grows as the cache grows. Lookups should cost about the same no matter how many entries a level holds, and results must stay the same.

Right now `learnt_probabilities` holds, for each decision level, a vector of `learnt_prob` entries. Finding a match probably means scanning the whole vector and comparing the falsified clauses and entries of each candidate. That gets expensive once a level has collected many situations. I plan to store a hash of the situation in each `learnt_prob` as `_hash`. Beside it I keep `_situation_index`, one unordered_map per level that maps a hash to the positions of its entries in `learnt_probabilities`. Then a lookup only fully compares entries whose hash matches. I use positions rather than pointers because vector growth would leave pointers dangling.

Hash collisions must still fall back to the full comparison, so the index maps each hash to a vector of positions. Every place that pushes to, truncates or clears `learnt_probabilities` needs a look, so the index is resized and emptied along with it. Any in-place edit of an entry's situation also needs a look so its hash stays right. Tests should pin down that lookups find the same entries as before, including forced collisions, and that backtracking leaves no stale positions.